The sources are formatted inconsistently. Some short functions are wrapped across several lines while others sit on one line. Ternaries and lambdas are broken at arbitrary points. Switch case labels are indented differently from file to file. Some braces open on their own line. The code should follow one formatting style across the tree, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The code in this file wraps at a narrower width than the rest of the project seems to want. IsAbortRequested is a one-statement function spread over three lines. The frame-step ternary in CCalc2::ChooseStream is split with hanging alignment. The lambda passed to GuardExport in SignVideoCalc2 opens a block just to hold a single return. None of this changes behaviour; it is only layout. The companion sources show the same drift: brace placement in BuildRecord and ReduceFrameTo8x8, case labels flush with switch, and parameter lists wrapped early. So I am applying one consistent style to the whole tree rather than fixing files by hand one at a time.

The rules are a wider column limit, short functions and one-line ifs kept on a single line, case labels indented under switch with short cases collapsed, and attached braces. I must make sure every edit is whitespace only. The condition rate.num > 0 && rate.den > 0, kDefaultFrameStep as the fallback, the arguments forwarded to CalcSignature and the 0 passed to GuardExport all have to stay exactly as they are. No test needs new behaviour pinned down. The existing tests and the SignVideoCalc2 benchmark should build and produce the same results as before. A format check run after the change should report no further edits, which shows the style is stable.